On the email verification page, while a resend request is still in flight, nothing outside the controller can tell that a code is on its way. The resend link stays visible and a tap appears ignored. The page should know when a code is being sent, so the link can wait for the answer instead of silently swallowing taps.

Right now runResend writes m_resending directly. It sets it true before awaiting auth->resendCode and sets it false afterwards, through self if the controller still exists. The flag is internal only. It probably makes resend() skip a second request, but QML never sees it, so the link looks live while it does nothing. I want a read-only resending property with a resendingChanged signal. Both assignments should go through a setResending setter that only emits on a real change, matching setBusy. The header needs the property, the getter, the signal and the private setter, and QML can then hide the link while resending is true.

The reset after the await has to stay guarded by self, because the page may be gone. A test should open a page whose first resend hangs. It should check that resending() is true and that calling resend() sends no second body. Then it releases the hang, waits for resending() to go false, and checks resendSeconds and the error text.